The import's diet step decides what to write from what it sees of the day: the dishes the destination cache holds for the menu and, in append mode, the day check rows. If another writer changes that day in the meantime, the batch still lands on top. The server should refuse a batch whose day no longer matches what the client based its decisions on.

Today RecordSet can find a row with Locate or test for one with contains, but only one row at a time. Locate also moves the cursor, and both searches respect whatever filter is active. To build a digest of the day, the import needs every CDPRATO and NRSEQPRATCAR for a CDFILIAL;NRCARDAPIO key, whatever the filter shows and without disturbing the cursor. I don't want to loop Locate and then reset filters, because cdsCompCardCache is filtered during the step. So I add a read-only lookup, valuesWhere. It reuses keyIndex with case-sensitive keys, builds the key with fitValue in lenient mode the same way the existing searches do, and returns the requested fields of each matching row. Unknown fields throw RS_NO_FIELD. A missing key returns an empty list.

Order is not guaranteed, so the digest side probably has to sort or otherwise be order-independent. noteDaySeen builds the digest, and storeBatch sends it as zov-day-seen metadata, cleared afterwards. A test should store a batch after the day has been changed underneath and confirm it is refused.